When a copy batch dies before writing the records of its copies, recovery decides from the folders which copies were made. A copy whose target name is really the source file already is mistaken for a fresh copy. That happens when the target folder is the source folder, when the new name is a hard link of the source, or when it is another spelling of the same name on a folder that ignores case. A later undo then deletes that name, and with it possibly the only copy of the user's file. Recovery should treat such a copy as having made nothing an undo may remove.

In `RecoverBatches`, `PlaceCopy` marks a pair as done when the source existed and the file under the copy's name matches `pair.before` by `SameFile(..., false)`. That appears to compare size and time, not identity, which fits a copy that gets a new identity. The pair is then recorded with `writer.Did`, and the third argument is true only for `copies && pair.replaced`. Probably that flag tells the undo not to delete the name. If the name the copy landed on is the source file itself, the size and time check passes, the flag stays false, and the undo removes the file. In the self-copy case that is the user's only copy. In the hard-link case it is a name that existed before the batch.

The fix belongs in `PlaceCopy`, because that is where recovery already inspects both names. Once a pair is done, I also examine the source and set a flag on `Placed` if the file under the copy's name is the same file. There are three ways to tell. The copy's id equals `pair.before.id`, or it equals the source's current id if the source still exists, which also covers a before-id that was not captured. Or the two names fold to the same key under `env.rules`, the source and target folders are the same, and the target ignores case. Comparing ids catches hard links, which a path comparison would miss. The case-folding test covers filesystems where the ids might not tell the names apart. `RecoverBatches` then passes `pair.replaced || placed.itself` to `Did`. Whether the normal, non-crashed copy path already guards against this still needs a look.

The test builds a journal with `JournalWriter::Begin`, performs the copy, and drops the writer before the copy's record is written. It then runs recovery and an undo. It covers the copy onto the file itself in the source folder and the copy onto a pre-made hard link in another folder. In both it asserts that the source keeps its content and the target name still exists.